The stream properties reader picks apart the first frame's four header bytes with shifts and masks on one 32-bit word. It finds the Xing mark and frame count by raw offsets, all inside the read routine. Nothing else can get at those fields. The test helpers keep their own header description, with a raw second byte, so building an MPEG-2 or unprotected header means writing magic bytes. I want one named description of the header fields and the Xing count, shared by the reader and the tests. The read results must stay exactly as they are today.

Today clsMP3::ReadFrameHeader finds the first frame, then works on a raw pointer into found->bytes. If the bytes at 36 are "Xing", it sets VBR and reads a big-endian count at 44. It raises kOverflow when that count exceeds 0x7FFFFFFF. It then reads the header as one big-endian word and pulls out the fields: version at bits 19–20, layer at 17–18, mode at 6–7, frequency at 10–11, and bit rate at 12–15. The field layout is known only to this routine. The test side has its own FrameHeader struct with second_byte, frequency_index and mode, and encodes bytes its own way. The two can drift apart, and a test that wants MPEG-2 has to know that 0xF3 is the right second byte.

I'll add a header-field type in the sq namespace with version, layer, protection_bit, bit_rate_index, sample_rate_index and channel_mode. It gets a Parse that reads straight from the bytes. Alongside it goes a first-frame record that holds that header plus an optional Xing frame count, parsed from the FirstFrame. I'd rather split per byte than keep the 32-bit word, because each field then sits next to the byte it comes from. The shifts carry over exactly. Byte 1 is bits 16–23, so >>19 becomes byte1>>3 and >>17 becomes byte1>>1. Byte 2 >>4 and >>2 give the bit-rate and rate indices, and byte 3 >>6 gives the mode. The protection bit is new, but the reader doesn't use it. It is there so the tests can say "unprotected" instead of 0xFA.

The Xing offsets become named constants next to the type. They must keep the values 36 and 44, which the test builder XingFrame also hardcodes. FirstFrame and FindFirstFrame come from the frame search header now, so the new header probably needs to pull that in. I still need to check that cls_mp3's own includes are enough once this file stops including frame_search directly.

The behaviour must not move. VBR is true exactly when a count is present, and the overflow check still runs on that count before it becomes frame_count. A sample_rate_index of 3 still raises kSubscriptRange, as does a bit_rate_index of 15 on the constant-bit-rate path. For a Xing frame the bit-rate index is still not consulted. The tables are indexed by the same values as before, so MpegVersion, MpegLayer and Mode come out unchanged. The tag-only read path and the fuzz target that compares it with ReadMP3 are being built at the same time. They only need ReadFrameHeader to keep failing in the same places, and it does.

The test helpers switch to sq::FrameHeader. They encode through a function that ORs 0xE0 with version<<3, layer<<1 and the protection bit. A default header therefore has to encode as FF FB 90 00, which needs the type's defaults to be version 3, layer 1, protection 1 and bit-rate index 9. I'll make sure they are. The old second_byte cases map across: 0xFA is protection_bit 0, and 0xF3 is version 2 with the default layer and protection. The existing tests then pin the frequency, mode and bit-rate tables, the failures, and Xing-only-at-36 through the new fields. It's also worth a direct test that encoding a header and parsing it back gives the same fields.